Two card rows use the same "Title:" label text with an identical "@label" context: the contact card's job title and the calendar event's name. Translators get one shared string, so languages that use different words for a job title and an event name cannot translate both correctly. Each should be translatable on its own.

In KindCards::contact the row for contact.title and in KindCards::event the row for event.summary both call i18nc with the context "@label" and the text "Title:". Gettext merges entries whose context and text match, so the catalogue holds a single "Title:" message. Whichever word a translator picks for it shows up in both cards, and it will read wrongly in one of them. The English text should stay "Title:". So I keep the msgid and put a short explanation after the "@label" marker, which keeps the semantic tag intact. For the contact the context will say it is a job title, and for the event it will say it is the event's name. The two contexts then differ, and translators get two separate entries, each with a hint about what it means.

Other rows that share text, such as "Name:", "Phone:" and "Starts:", mean the same thing everywhere they appear, so they can stay merged. I still need to check the rest of the project for other "Title:" labels that carry the plain context. Nothing changes at runtime in English. Because the contexts change, existing translations of "Title:" will probably come back fuzzy until translators review them. A unit test has little to check here. At most, a check of the extracted catalogue could confirm that there are two distinct entries.